During a source run's update or replacement, the run's thread still creates, writes and closes every rewritten copy, and then lets each copy take its data file's place, while the second core mostly sits idle. Only the flushing to disk happens on another thread. I want all the file-system work for each copy moved off the run's thread, so that thread only reads, parses and prints. The run's memory use must stay bounded. Its visible behaviour must not change: the same output order, the same messages, and the same crash guarantees for files already reported.

Today the visitor's stream opens the temporary file itself and writes it on the run's thread. Finish then queues an sEntry holding the temp path. Complete copies are gathered into mOpenBatch and handed to a single sync thread, which calls FxPlatformSyncFiles for the whole batch. FinishOldest waits for mSynced and then calls SettleRewrite on the run's thread. That call commits the copy, or deletes it, and reports. So creating, writing, closing and committing all still cost the run's thread.

My plan is to make the queue the visitor's output. RewriteDataFile calls visitor.SetOutput(this), and OpenOutput resolves the native path the stream would have used. It returns a cOutput whose Write hands bytes to a writer thread, and whose Close queues the end of the copy. The writer creates, writes and closes each copy in order. A second thread, the settler, batches closed copies for the sync, then runs SettleCopy and records the outcome and reason. Only ReportSettled stays on the run's thread, in entry order. That keeps the stdout and stderr order exactly as it was.

I could instead have added threads around the existing SettleRewrite. But SettleRewrite builds cFxString and goes through the error record, and neither belongs on another thread. So the write-back code splits into SettleCopy, which does file work with std::string only, and ReportSettled. Both FinishRewrite and the queue use that split, and the "the file was not written" text becomes one shared constant. I keep the writer and the settler apart so that a slow flush of one batch never stalls writing the next copy.

Memory is bounded by mMaxBytesInFlight. HandOver cuts the bytes into pieces of at most one stream buffer, and waits on mRoom until they fit. A single piece is always allowed when nothing is in flight, so a limit smaller than one piece cannot deadlock. If a write or create fails, the writer drops the rest of that copy's bytes and records the failure. The settler then deletes the copy, with the run's failure taking priority over the writer's. Sometimes the visitor fails before it ever opens output, and then there is no mBegun. That copy still gets an sCopy, already marked written, built from the visitor's temp path. It is deleted and named like any other failure, instead of being settled immediately, as before, when nothing was queued ahead of it.

Batching needs care. A batch goes when it is full, or at stop. It also goes when it reaches the copy the run's thread is waiting on: FinishOldest sets mWaitedFor and wakes the settler, so a part-filled batch no longer needs an explicit hand-over. BeforeReading must still finish every entry through a queued copy of the file about to be read, now tested by the presence of mCopy. On a fatal exit, FinishActiveQueue finishes the queue and stops both threads. If the writer still holds an open handle, it closes it. The constructor gains the byte limit, so its callers and the header's member declarations need updating. The visitor also needs the SetOutput/OpenOutput hook, and I still need to check how its stream uses that hook.

Tests should pin down several things. Progress lines and complaints must come out in the same order as before. Complete copies must replace their data files. A copy the visitor cut short must be deleted and reported as "could not write", while a failed commit must be reported as "could not replace". A file read again after its copy was queued must see the new contents. The bytes handed over but not yet written must never exceed the limit, apart from the single-piece case. Finally, a run cut off by a fatal error must leave every already-reported file finished.